The TLS certificate tests cover less than they should and depend on code they have no reason to use. The fingerprint check runs for only one host. Its independent reference value decodes the PEM body with the web URL-coding base64 helper. The openssl cross-check fails whenever the tool's output label differs from one exact string. The missing-directory case only exercises a failure on the certificate path, and it matches a specific OS error message. I want the fingerprint checked for every host case, with no web dependency, and the missing-directory check focused on a key-write failure leaving no files behind.

Right now the fingerprint lives in its own test, `FingerprintIsTheSha256OfTheDerCertificate`. That test creates one certificate for `ftp.example.test` and checks the format with a regex. It then compares against `FingerprintOfPemBody`, which cuts out the text between the BEGIN and END markers, strips newlines, runs it through `Base64Decode` from the web URL-coding header, hashes the result and hex-formats it with a hand-written `Hex`. When `command -v openssl` succeeds, it also asserts that the tool's output equals exactly "sha256 Fingerprint=" plus the value plus a newline. So the test pulls in web code only to decode base64. The per-host cases in `CreatesAPairClientsAcceptForTheHost` never look at the fingerprint. The openssl comparison depends on how the tool spells its label.

I want a single helper that returns the expected fingerprint. It prefers the openssl tool's own output and falls back to computing the value locally. In the tool path, I send the output to a scratch file, silence stderr, and take the 95 characters after the '=' (32 pairs plus 31 colons). That ignores the label and the trailing newline, so a change in how the tool writes "sha256" no longer matters. If the tool is missing or fails, `std::system` returns nonzero and I fall back. The fallback serialises the loaded certificate with `i2d_X509`, hashes the DER with `EVP_Digest` into a 32-byte buffer, frees the DER with `OPENSSL_free`, and builds colon-separated uppercase hex. It goes through the X.509 parser, unlike the base64 route. I accept that because the tool path stays the independent reference wherever openssl is installed, and it removes the web dependency entirely. That means the url_coding include goes away.

With that helper, the fingerprint check fits inside the per-host loop. Every case then checks the regex shape and the helper's value, and the separate test disappears. I'm renaming the loop test to `CreatesAPairClientsAcceptAndPinByFingerprint` so the name says what it now covers.

While I'm here, I'm switching the file I/O in the test to BIO with an owning `Owned<BIO, BIO_free_all>`. `LoadCertificate` then becomes two lines without a manual fclose. The block that writes the passphrase-locked key also loses its fopen/fclose pairs. Since both BIOs are scoped to that block, the locked key is flushed before the block ends. In the unusable-pairs test, the other certificate's path is never used after it is created, so I'll pass it inline and keep only `other_key`.

The missing-directory case in `CreationRefusesWhatCannotWork` currently puts both outputs under a missing directory. That means it only ever sees the certificate write fail, and it also requires "No such file or directory" in the message. I'd rather point the certificate at a valid path and only the key at `no/such.key`, then expect `Error`. The existing `EXPECT_FALSE(fs::exists(cert_) || fs::exists(key_))` afterwards then checks something stronger: a key-write failure must not leave a certificate behind. Dropping the message match keeps this check from depending on the platform's error wording. The not-found message is still pinned in the unusable-pairs test.

For tests, the pinned behaviour should be: each host case gets a 32-pair uppercase colon fingerprint equal to the helper's value, whether or not openssl is present; and a failed key write throws and leaves neither file. I still need to check that `CreateSelfSigned` really cleans up a certificate it already wrote when the key write fails. If it doesn't, the revised expectation will expose that.